The comment above DISABLED_CertificateWithADamagedDataFileIsFoundAndDestroyed quotes a failure at missing_data_file_rig_test.cpp:160, which is not where the failing C_FindObjectsInit check sits. The quoted failure should point at the right line so readers can find it and know when to re-enable the test.

Disabled tests here carry a comment with the failure output that explains why they are off. The search test being added to EcdsaLiteModel follows the same pattern. In this file, the quoted location for the damaged-certificate test reads line 160. The hunk starts at the same line on both sides and nothing else in the file changes, so the test body does not move. The quoted number is therefore probably stale, and the C_FindObjectsInit(session, nullptr, 0) expectation that fails actually sits at line 163. I still need to confirm that by counting from the TEST_F line.

The fix is only the number in the comment. The message text, the returned 48 against 0UL, and the test itself stay as they are. I considered quoting the failure without a line number, which would keep it from going stale, but the quoted output keeps its real form, so I only correct the number. Nothing runs differently, so no test needs to change. The check is that the quoted line matches the assertion once the test is re-enabled and fails.